When a configuration is written to a node, the write is reported as done as soon as any complete SetConfig reply arrives. That reply may be a message the node sent unasked, or a late answer to an earlier write, so the tool can say "written" and keep a record that is not the one just sent. The write should only be confirmed by an acknowledgement that reports what was actually written.

Right now `WriteConfigOperation::received`, in `Step::Writing`, takes any message with word `SetConfig` that passes `ConfigRecord::complete`. It stores that message as `outcome.record` and finishes with `Status::Done`. Nothing ties the reply to the record in `sent`. A node answers SetConfig with the record it now applies, so I can compare the two. I will compare field by field rather than the whole buffer. For each of the `ConfigRecord::PortCount` ports I check the 4 bytes at `mergeMode(port)`, the `PortConfig::Reserved` bytes from `portField(port, PortConfig::BreakTime)`, and the 4 bytes at `UniverseIndex`. Then I check the label (`LabelOffset`/`LabelSize`) and the network block (`IpOffset`/`NetworkSize`). The rest of the record probably holds bytes the node fills in itself and may report differently, so a `memcmp` over everything would reject real acknowledgements. Both buffers must pass `complete` before any `memcmp`, so the offsets stay in range. I also need to make sure `<cstring>` is included.

A reply that does not match is not a failure. It is a message meant for someone else. So I log it through `session->say` and return, staying in `Writing`. The real acknowledgement can still arrive, and if it never does, the operation's existing timeout or failure handling decides the outcome. Tests should cover four cases. An identical acknowledgement gives Done with that record. One differing only in label, or in one port's universe, is ignored and the operation is not finished. A matching reply after a mismatched one still completes. An incomplete message is never accepted.